When the operator types a number into the schedule editor's duration or remote-number box, the reading is stricter than the classic Val behaviour that operators and old schedule files expect. A blank inside the number ends it today, so "1 5" is read as 1 and not 15. Numbers written with &H or &O are read as zero and not as hexadecimal or octal. The number reading should ignore blanks, tabs and line feeds wherever they stand, and should accept &H and &O prefixes. Otherwise entries the operator typed in good faith are silently stored with the wrong value.

Val works on the text as given. It skips leading blanks and takes an optional sign. It then collects integer digits, an optional point with fraction digits, and an exponent, and stops at the first character it does not expect. So "4 5" gives 4, "- 4" gives 0, and "&H10" gives 0 because '&' is not a digit. The editor's number boxes probably go through Val, so the operator sees these truncated or zero values stored in the playlist entry.

The simplest faithful fix is to remove every space, tab and line feed from the text before any parsing. Skipping blanks inside each digit loop would be the other option, but it has to be repeated at every stage: sign, digits, point, exponent. Stripping first keeps the existing DecimalText and ReadExponent path unchanged, and ReadExponent now reads the stripped copy. After the sign I check for '&'. An H or h means radix 16, an O or o means radix 8, and any other letter returns 0. I collect digits until one is invalid for the radix, so "&o8" is 0, "&H1G2" is 1, and "&O777.5" stops at the point and gives 511. A bare "&H" gives 0. I accumulate in a double. A very long run of F's can then become infinite, and that must raise kErrOverflow the same way "1e999" does. A leading minus applies to the hex value too.

The existing Val table entries "- 4" and "4 5" now mean -4 and 45, so the expectations in that table change. The new entries cover blanks around the point and the exponent, mixed-case prefixes, "& H 1 A", the negative hex case, and the overflow. Both locales should give the same results, since the point stays the only decimal mark.

At the editor level, a test should drive the real widgets. It selects a season line so that both boxes are enabled. It then replaces each box's text the way an operator does: select all, Backspace, type. For each input it checks the stored Duration in seconds and the formatted text shown, for example "&H10" giving 16:00 and "&O10:1 2" giving 8:12. For the remote number it checks that RemoteNo reads "1 5", "&H9", "&O7" and " 07" correctly.